The local test server hands out the sample clips and pictures under "/media/" as plain static files, and those fetches are never recorded. The app downloads voice clips itself when a clip is first played, so a test cannot check that the first play fetched the clip or that a second play sent nothing. No fault can be set for a single media file either, so a broken or slow clip download cannot be tried out. Media GETs should be served from their own folder, refused if they leave it, recorded like other requests, and open to per-path faults.

Right now handleRequest tries serveWebPage and then serveStaticFile, and only a request that neither claims gets recorded and answered as an envelope. The sample clips under "/media/" live in the "files" folder and go out through serveFolder. The header says outright that such requests are not envelopes and are not recorded. That was fine for pictures the app only shows. It is not fine for voice clips, which the app fetches itself on first play and then stores and decodes, so it can skip the network next time. A test of that path has to see the fetch in the request log.

I'll add a separate serveMedia handler and let the caller point it at a folder with setMediaFolder. It goes first in handleRequest so "/media/" paths never reach the static-file handler. It claims a request only when a folder has been set, the method is GET, and the path starts with "/media/". Anything else returns false and falls through as before, so a server that never sets the folder behaves as it does now. I considered adding a "record" flag to serveFolder, since it already takes a prefix and folder. But media also needs per-path faults and must record before it answers, even when the file is missing. Those differences fit a small handler of its own better than more parameters on serveFolder.

The handler records the request and emits requestRecorded first, so a 404 or a fault still shows up in the log. It then looks up m_faults by the full path, for example "/media/clip.amr", and a set fault goes through the existing answer() with a short AMR-looking body. Otherwise it cleans the path after the prefix. If the result starts with "..", or is not a file, or cannot be opened, it answers 404. That also refuses an odd name that merely begins with two dots, which I accept. The file is sent whole, with no "{{server}}" substitution.

The content-type table currently lives inside serveFolder as a function-local static. I'll lift it into a file-level helper, contentTypeOf, that both handlers call, so the two cannot drift apart. Unknown endings still get "application/octet-stream".

Other changes go with this. The header needs the setter, the private handler and the member. The tool's main should point the media folder at "files/media" beneath the samples, and its comment should say that media is recorded. The files folder stays set for everything else.

The test should build a temporary folder with a "media" subfolder holding a clip, plus a file beside that subfolder that must never be served. It should then fetch the clip, a path that climbs with "..", and one with an encoded slash. The clip must come back 200, typed "audio/amr", with its exact bytes. Both climbing requests must get 404 and must not leak the outside file's contents. The encoded form probably reaches the handler still encoded and simply names no file, but either way it must end in 404. All three fetches should be recorded, and the first should be a GET.